Nothing guards against span storage for a rasterised polygon growing with the raster's height instead of with the spans it holds. A fixed span row per raster row costs about 8 KB a row, so very tall rasters would need gigabytes. I want a regression check that keeps memory bounded.

`add_polygon_spans` fills a `SpanMap` keyed by raster row; the existing `FillSpanRows` test builds one with sparse keys (3, 5, 40). `fill_span_rows` then expands only the requested block, given a start row and a count, into `GpuSpanRow` entries. That split is what keeps memory proportional to the spans. If someone later makes either step allocate a dense `GpuSpanRow` per raster row, nothing catches it, so I'll pin it with a test that would need about 4 GB done the dense way.

I'll use `grid(1, 500000)`: one column, so each row has exactly one span, and tall rather than wide because width is bounded by span capacity, which an earlier test already covers. The polygon covers the whole raster in pixel space. I assert 500,000 map entries, then fill a two-row block at row 499998. The last row should hold one span covering column 0 only. `column_boundary` maps x=0 to 0 and x=1 to 1, which gives the span {0, 0}. The same span also checks the top edge at y=500000, since the last row's centre, 499999.5, still lies inside the polygon. The renames nearby in `column_boundary` and `polygon_row_spans` are only wording.